The simulated board gives no way to see how quickly a client turns around: how long after the last byte of an answer goes out the client starts its next request. We want an optional file the board writes timing records into, one per drained answer, on one monotonic clock. The user names that file on the command line, and the help text should describe the record format, so a client's turnaround can be measured.

Today the option parsing knows --com, --log, --state, --pace, --delay and --echo, and the help text documents the log and state file formats. Nothing records when a request began or when the output finished leaving. The board probably already keeps a monotonic clock, since the write path stores lastWriteNs_. So the cheapest measurement is to stamp two moments. The first is the arrival of the first byte of each request, taken in feed when we are at a line start. The second is the moment the output queue drains in writeOut. The difference between a drain stamp and the next request stamp is the client's turnaround. I would rather emit raw nanoseconds than a computed gap, so whoever analyses the file can pair the records.

In this file I add a --stamps FILE option with a short description, copy its value into a new Options field, and extend the help text with the line format: request ns, last byte ns, and bytes written since that request began. The line starts a new record only when the output drains, so with pacing one answer gives one line. Echo and answer bytes count toward the same request's byte total. Output that drains with no request yet still needs a look, because requestStartNs_ would then hold its initial value. Board has to open the file in append mode, unbuffered, and close it at shutdown. A test should pin down that the option is parsed into Options and appears in help. It should also check that one request followed by a drained answer appends exactly one line with three numbers, the byte count equal to the bytes sent.